Screen readers announce the main window's controls by their internal object names, such as "Combo1", "Text3" or "RichTextBox2". These names mean nothing to a user. Buttons have the same flaw in another form: each is pinned to the caption it had when the window was built, so a counter button can read out a stale value. Each control should instead be announced by the meaning a sighted user sees. Lists and fields should take the text of the label beside them, and those labels should also serve as their keyboard mnemonics. Controls with no label should get a short, meaningful name, and buttons should read their current text.

Right now the `named` helper does two things. It sets the object name, and for any QWidget it also copies that object name into the accessible name, using an `if constexpr` on `std::is_base_of_v`. `button` then replaces the accessible name with the caption it is given. So every combo, line edit and text area is read out by its identifier. Every button keeps a fixed name, even when its text changes later. A counter such as GlowButton5 would keep announcing whatever it showed at construction. An explicitly set accessible name beats anything Qt would derive, and that is the root of both problems.

I want `named` to go back to only naming objects, which also makes the `<type_traits>` include unnecessary. I also want `button` to stop setting an accessible name. Buttons then fall back to Qt's default, which reads the current text. The meaningful names belong in one place that runs after the widgets exist and are laid out. So I add a `describeControls` step, declared in the header and called right after `applyLayout` in the constructor. It uses two tables. One pairs each label with the control beside it. The other gives names to the controls that have no label: Text2, the four rich text areas, and Shape1. For each label pair I set the label's buddy, which gives keyboard mnemonics, and I copy the label's text into the control's accessible name. I set the name explicitly rather than trusting the buddy alone, because a combo box would otherwise be named by its current text. A list of port names read as "COM3" is no help.

I look controls up with `findChild` by name, so I depend on the layout names staying in sync. A missing or misspelt entry would return null and crash on the call that follows. That is loud, and the tests would catch it at once, so I accept it rather than quietly skipping. Label text is copied as it is. I should check that none of these labels carry an ampersand that would end up read aloud.

The tests should query the accessibility interface, not the property, because that is what a screen reader sees. They should cover a combo named by its label (the port list should read "端口号", stop bits "停止位") and line edits named by their labels ("仪表地址", "新表地址"). They should also cover the receive area's fixed name, a button named by its caption ("打开串口"), and the counter button named by its displayed value "0". That last case proves buttons are no longer pinned.